The test double for message boxes returns the moment it is called, but a real modal box runs its own event loop. Queued calls, timers and signals can run while it is up. The tests therefore cannot catch anything that happens inside a box, such as files opening behind the recovery question. The fake should be able to behave like a real modal box when a test asks for that.

Today the fake records each message and runs `whileMessageShown`. It then answers from its queue and returns at once. No event loop turns while the box is "up". Queued invocations, such as the startup `OfferRecovery` and `OpenFiles` or a queued `OpenFiles` from a drop, only run after the box has returned. Tests therefore pass even where the real program would reenter. I add an optional `eventLoopUntil` predicate. When it is set, the box runs a nested loop with `QTest::qWaitFor` until the predicate holds, just as a modal box would process events. The loop starts after `whileMessageShown`, so a test can first look at the state and then let queued work or signals run inside the box.

The loop must not hang a broken test. I cap it at 5000 ms and throw `std::logic_error` if the predicate is never met, so the test fails loudly rather than returning a normal answer. When the predicate is unset, behaviour is unchanged. Tests using this should check that a queued start or a signal arriving during the recovery question does the right thing, for example writing every edited window's copy.